An installation rewrites the camera's config.ini over FTP and then waits for the restart, but it never checks that the camera kept the new settings. It also leaves no trace of what was downloaded or written. Installers need a lasting record of each run, and they need to know when the camera silently dropped a network setting.

The header comment of this installation class describes the current flow as wizard, address check, echo-based assignment to the camera's MAC, config.ini rewrite over FTP, and restart wait. Nothing comes after the restart, so the flow trusts that the upload took. There is no record either: if the original file is lost or overwritten wrongly, it cannot be recovered. I want a read-back step after the restart, plus a per-run record kept in a records directory through the platform layer.

Ordering matters. The downloaded file and the file about to be written must be saved before the upload, and if saving fails the upload does not happen. A run must not change the camera without a trace.

The read-back should compare by meaning, not by bytes. The camera probably reorders keys or changes whitespace, and a byte compare would flag every run. Severity splits three ways. A network value the camera did not keep is fatal, because the camera may now be unreachable, so the run ends NotKept. Any other difference is only a warning. If the re-fetch fails, the outcome stays as it was, since a failed fetch is not evidence of loss.

The records store, the comparison and the new NotKept outcome all need implementing, and the UI probably needs to show NotKept and the warnings. Tests should pin down:
- a failed record save blocks the upload;
- a reformatted but equivalent file gives no differences;
- a changed IP gives NotKept;
- a failed fetch leaves the outcome unchanged;
- a stop during read-back still ends as Stopped.